Drawing the liquid layers inside the knob is slower than it needs to be. Each layer is rasterised over the whole clip area, even though the liquid fills only the rows from its crests downward and nothing sits above them. The knob redraws continuously as the liquid animates, so this wasted per-frame work should go while the look stays exactly the same.

In the layer loop, each of the two passes builds a juce::EdgeTable over the full `within` rectangle from the path returned by liquidLayerPath, transformed by shapes.transform. It then clips that table to shapes.disc and fills it. The layer is liquid sitting at a level, so every row above its highest crest stays empty. The edge table still allocates and scans those rows, and it does so on every animation frame.

I'll keep the path in a local, take its transformed bounds with getBoundsTransformed(shapes.transform), and round out with getSmallestIntegerContainer to get the top row. I then build the table over within.withTop(top). Rounding out means no partly covered edge row gets cut off. The top needs clamping with jlimit between within.getY() and within.getBottom(). A path that sits above `within` would otherwise move the top the wrong way, and a path entirely below it would give a zero-height rectangle sitting below it. Clamping to the bottom yields an empty table, which is fine.

I'm trimming the area instead of reworking the disc clip because it's a local change with the same output. A test should compare pixels rendered before and after at low, high and wave-peak levels, including full and empty.